When several private keys share the CKA_ID of a certificate object whose bytes cannot be read as a certificate, the session must not guess which key belongs to it. FindPrivateKeyHandle should report ECer_NOPRIVATEKEY, leave the caller's handle untouched and log why. This must keep holding while the certificate-modulus parsing moves out of the session code into a shared helper.

Today keyOfCertificate reads the certificate's DER bytes and takes the RSA modulus from them with a file-local modulusOfCertificate, built on Crypto++. If that returns nullopt, keyOfCertificate returns nullopt without comparing any key's modulus. I am moving that parsing into a shared header so other code can use it. keyOfCertificate then calls the shared function, and the Crypto++ includes leave the session source. It is a move, not a rewrite, so the nullopt path for bytes that are no certificate must behave exactly as before. Nothing in the tests covers that path yet when there are several candidate keys.

So I am adding a test beside the empty-CKA_ID test. The card has a certificate object under CKA_ID "01" whose bytes are no certificate, plus two private keys (the user's and another user's) under the same ID. The filter is set to kFilterNone. The test must pin three things. The result is ECer_NOPRIVATEKEY, not the first matching key. The output handle keeps its preset value of 99. The log for FindPrivateKeyHandle contains "Chyba pri hledani, k certifikatu nepatri zadny z privatnich klicu!".